Several end-of-game and save behaviours on the game screen are wrong or missing. After a won level, the end panel's restart and leave still raise a "lose progress?" question, although nothing is lost. Saving a game gives no confirmation. A game resumed from an old save that names no level shows a blank title. When the highscore table cannot be written, the panel still implies a place was earned. Wanted: no needless question after a win, a "game saved" acknowledgement, a readable placeholder title for nameless levels, and a panel that claims no place it did not keep.

Today, once a level is won and the end panel is up, clicking "restartpuzzle" opens the restart question (`RestartInput`). The player must answer "n" to get back to the panel, which still sits with `stateFinished` at 1. That question exists to guard unfinished progress. After a win there is none: the level is done and its summary is recorded. So the prompt only gets in the way. I want restart and leave from the won panel to act at once. The existing test step that opens the question and shoots "gamescreen-endpanel-question" is now wrong. I will replace it with a short note pointing at the win-restart-win test further down, which should cover a second win after restarting with no prompt in between.

Saving goes through `SaveGameNameInput` and then writes the file silently. I plan to confirm the save with an OK message. The save test must then see `OKInput` appear after enter and dismiss it before reading `S1.save`. The name field will probably offer a default name now instead of starting empty. Because of that, the test should empty the field before it types "s1", so the file name stays the one the test reads back. The check on the tail of the file, "standard 003\r\n", stays the same.

For saves written before saves recorded their level, `LoadGame` leaves `CurrentLevel` empty. `LevelTitle` takes the stem of that path, and for an empty stem it falls into the "not numbered" branch and returns the empty stem. So the end panel's title is blank. The fix belongs in `LevelTitle` and not in the loader. Keeping `CurrentLevel` empty is honest, because the record file still has to match the old behaviour, and the test already checks `Adas.ini` against the stored record. An early return of a translated "Unnamed Level" text covers every caller. The new text also needs a rule in the game text rules so its length fits the panel title. The test should check that the title for the empty level equals that text.

The unwritable-records case already shows the failure for the scores file and then a second OK for "highscores.hsdat". The old comment says no "Well done" is shown for a place that was not kept. But the panel summary may still list a place. I want the panel to say plainly that no highscore place was taken when the table could not be saved. The test name should say so too: the failure is told, and no place is claimed. After the last OK closes, the final line of `endLevelMenu->Summary` should be the "No Highscore Place" text. I still need to check that this text already exists among the game texts. If it does not, it needs a rule like the new one.

The edge cases to keep in mind are these. A loss or an unfinished level must still ask before restart or leave, so the check should depend on the won state and not drop the prompt everywhere. A save that fails should not show "Game saved". A blank title should come only from an empty stem; a real non-numeric custom name must still show as itself.